In the Explorer's file dialog, when someone types a file name and then picks a different filter, the old extension is only stripped if it is one of the application's own extensions. If a caller has supplied filters with other extensions, switching between those filters stacks extensions onto the name (for example "name.abc.xyz"). Each switch should replace the extension instead.

Today OnTypeChange reads the edit box text and finds the last dot. It erases from the dot when the name ends in a bare dot, or when CRBaseApp::GetApp() reports the suffix through IsOwnExtension. It then takes the chosen filter's extension from ChosenFilterExtension and, if that is neither empty nor the all-files one, puts it back on the trimmed name. The gap is that the dialog's own extension list, m_pExtensions, is never consulted when deciding what to strip. So a filter that a caller passes in with a foreign extension adds its suffix once and never removes it on the next switch.

I'll move the "is this an extension we'd replace" check into a private helper, IsKnownExtension, declared in the class header. It keeps the app check and also compares the suffix, ignoring case, against each entry in m_pExtensions. It skips kAllFilesExtension so a literal wildcard suffix isn't treated as real, and it returns false when m_pExtensions is null. The bare trailing dot case stays as it is. A test should pick one caller-supplied filter after another and check the name ends with only the latest extension. It should also check that an unrelated dotted suffix in the name survives.